Two faults in sloped-line drawing. When a sloped line is clipped so that its first visible step lands exactly on a tie, it starts one pixel off from where the whole, unclipped line puts that pixel. The test suite currently records this as an accepted "start exception". Also, when an end point lies very far off screen (around 1e9 and beyond, or infinite), the visible part drifts from the line's true slope. For example, (-1e9, -40)-(3e8, 60) should cross x = 0 at y = 37. The visible pixels of any line should always match the unclipped line under the early-tie rule.

Today the clipped rasterizer has one documented special case. The test "start value -W" clips (0, 0)-(1, 2) to rows 1 to 3 and expects the first visible pixel at (0, 1), with the comment "drawn where it is, not where the whole line has it". The unclipped line is y-major, and the early tie step puts row 1 at x = floor((2·1·1 + 2)/4) = 1. So the clipped start disagrees with the whole line. The error term the clipper computes for the first visible row comes out at -W, the tie value, and the code treats it as not yet stepped. The tie rule is applied everywhere except at a clipped start. I want clipping to be invisible: the pixels inside the view should be exactly the unclipped line's pixels. That is why the test is being renamed to say lines start where the whole line does.

For the tie case, I'll fix the start value so that -W steps the minor coordinate like any other tie. The alternative the old comment suggests, keeping the exception and documenting it, leaves different views of one line disagreeing, which is the thing being asked to go away. The fix has to work in both minor directions. So besides the existing case, now expected as (1, 1) and (1, 2), I'll add (0, -1)-(1, 1) in a full view, which should give (1, 0) and (1, 1). I'll also add the leftward (5, 0)-(4, 2) clipped to rows 1 to 3, which should give (4, 1) and (4, 2). The existing cases where the start moves by whole steps must still pass.

The far-end-point drift probably comes from arithmetic that cannot hold the products involved. Clipping a line with a major extent of 1.3e9 means evaluating 2·minor·k + major for k near 1e9. Once coordinates reach tens of bits, that overflows 64-bit integers or rounds in floating point. Either way the crossing row at x = 0 shifts. The exact answer for (-1e9, -40)-(3e8, 60) is floor((200e9 + 1.3e9)/2.6e9) = 77 steps, so y = 37. I'll bound coordinates at LINE_COORD_LIMIT, 2^58. Within that bound I'll do the clip in exact integer arithmetic wide enough for the products, which needs 128 bits. Beyond it, or for infinities, I'll first cut the line back to the bound in double precision, then continue exactly. Past 2^58 the pixels on a 64×48 screen can no longer depend on the lost digits in any visible way.

There are edge cases to cover. Infinite end points on a horizontal line must still become a finite line at y = 5. A 1e30 diagonal must come out like the line cut to ±2^58. Very steep and very shallow lines must agree with exact Bresenham too. NaN must still draw nothing, and that existing test stays unchanged.

The test should not trust a hand-drawn picture. For each case it should compute the exact early-tie Bresenham pixel with __int128 for every pixel of the 64×48 screen and assert an exact match, ink or black. It should also require some ink, so that an empty result cannot pass. Separately it should pin the reviewed line: (0, 37) is inked while (0, 36) and (0, 38) stay black, so a one-row drift is named directly.

The clipping code in the line rasterizer is what changes. Any comment or documentation describing the start exception will need a look so it no longer claims that behaviour.